The documented propagation cases (a chain following a growing head, a successor following only its latest predecessor, sticky lag versus a plain link, locked successors, summaries and their subtasks, an end at or below zero) are currently checked only against the literal reference propagation. Nothing checks that the real schedule engine produces the same start days for the same cases. A divergence between the engine and the reference would go unnoticed. I want every one of these cases to run against both the reference and the engine, with the results reported separately so a failure shows which one broke.

Today the fixture LiteralPropagationTest owns a LiteralPropagation member called rules. It is built from fx.store and fx.engine with WalkOrder::Stored, and every test drives its edits through the fixture's helpers, which go through rules. The constructor sets each weekday to 8 hours on fx.base(), so a task's days are its hours over 8 and weekends do not shift anything. The expected values, such as d starting at 5 days in the chain case or b at 13 when it follows only its latest predecessor, are stated in plain day numbers that do not depend on which implementation computes them.

Because the cases are written in terms of observable start days, they also describe what the engine itself should do. The engine is never exercised on them here, though. The reference is only useful as an oracle if the engine is held to the same answers, so I want the same cases run twice.

The code already points to the simplest route. LiteralPropagation can be cast to ScheduleEngine&, so both the reference and fx.engine can sit behind a ScheduleEngine reference. I will make the fixture a TestWithParam<bool>. I keep the LiteralPropagation as a member called literal and make rules a ScheduleEngine& that binds to literal when the parameter is true and to fx.engine when it is false. The tests keep their bodies unchanged. Only TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the two runs "Reference" and "Engine" so the output says which one failed. I prefer this to duplicating the suite or writing a typed test. The helpers and test bodies stay single, and the two implementations share fx, so the store, calendars and engine they see are identical.

Initialization order matters now that rules is a reference. Members are initialized in declaration order, so fx must come before literal, and literal before rules. I declare them in that order. Calling GetParam() inside the fixture constructor is allowed for parameterized fixtures, so choosing the binding in the initializer list is fine. The reference is still constructed in the Engine run even though it is unused there. That should be harmless, but if LiteralPropagation hooks into fx.engine or the store when it is constructed, that needs a look.

I still need to check the helpers between the constructor and the member list, such as task, link and changeWork. Whatever they call on rules must exist on ScheduleEngine. It must also be virtual where LiteralPropagation overrides it, or the Reference run would silently call the engine's behaviour and the comparison would mean nothing. Some tests already call fx.engine.calcDaysForTask directly to set up summaries. That setup stays the same in both runs, which is acceptable because it only prepares state before the edit under test. The comment above the fixture gets a line saying it runs against both.

Nothing about the expectations should change. The point is that the same numbers must hold on each side. If the Engine run fails on a case such as a locked successor stopping the pass or an end at or below zero moving nothing, that is a real difference to investigate rather than a test to loosen.